The option tables that the help-consistency test checks are moving out of the README into a multi-page manual under docs/. The test still looks for the "<!-- options: TOOL" tables only in README.md. Once the tables move, it finds none, gets an empty option set for every tool, and fails even when --help and the documentation agree. The test should find each tool's table on whichever manual page holds it.

Separately, the README's build commands are switching to CMake presets: `cmake --preset run` for the run command and `cmake --preset test` for the test command. The README checks should hold the README to that split, so that the plain run build stays lean while the test build includes everything.

Today the test that compares each tool's --help with its documented options opens SOURCE_DIR/README.md and hands the whole text to readmeOptions. That function finds the first "<!-- options: " + tool + " " marker, skips the marker line, and collects the first backticked word of each table row that starts with a dash. If the marker is absent it returns an empty set. Because helpOptions always yields at least --help and --version for a working tool, the EXPECT_EQ then fails. So moving the tables out of the README breaks the test outright rather than letting it pass silently.

I want the comparison to read the manual instead. The simplest fit is to keep the parser exactly as it is and change only the text it searches. I'll gather every .md file under docs/ with a recursive directory walk, sort the paths, and concatenate their contents into one string. The search then works no matter which page or subfolder a table sits on, and a table can move between pages without touching the test. Another option is to map each tool to a specific page. That would tie the test to the manual's layout, which is exactly the coupling I'm trying to drop. I'll rename readmeOptions to manualOptions, and update the test name, the `table` comment and the failure message so they say "manual".

I'm sorting the page paths on purpose. Directory iteration order is unspecified, and since find takes the first marker, a marker that appears on two pages would otherwise resolve differently from machine to machine. With sorting, the result is at least reproducible. The trailing space in the marker still keeps a tool whose name is a prefix of another's from matching the wrong table. Pages are joined with no separator. A page that doesn't end in a newline would merge its last line with the next page's first line, which could matter only if a table ran to the very end of a page. Markdown files normally end with a newline, so I'll accept that. If docs/ is missing, the recursive iterator throws and the test errors out, which is the right signal. Only the exact ".md" extension counts.

The fs alias is needed by the new page-gathering helper, so I'll move `namespace fs = std::filesystem` to the top of the anonymous namespace. The local alias inside AnExportedTreeNamesItsCommitOrItsReleaseAlone then becomes redundant, and I'll drop it. The sort needs <algorithm>. I'll also reword the comment above helpOptions to say the tables live on a manual page.

For the README commands test, the existing checks already pin each command's start and the ctest step. I'll add that commands[0] contains " cmake --preset run " and commands[1] contains " cmake --preset test ". The spaces on both sides make sure the preset name is a whole word, not a prefix of a longer one. The test still requires .ci/run to contain the test command verbatim, so CI keeps building with the test preset. The presets themselves and the README wording probably change alongside this, and they still need a look to confirm they match these strings.

What the tests should pin down: for every tool with a table, the options listed in --help equal the options in its table, wherever that table sits in the manual. And the README's run and test commands each use their own preset. Comments elsewhere that say "the README's example" or point at old header paths are changing in their own files as part of the same reorganisation.